The prefetch hints in the subsumption pair index are placed behind a separate member function. A function whose only effect is a prefetch gives the compiler nothing it must keep, so the hint may not issue where it is needed. The hint should be issued directly inside the code that wants it, in both `prefetch` and the rehash loop in `grow`, without changing which slot gets fetched or any lookup result.

Right now `prefetch(sub, super)` and the loop in `grow` both call `fetch(key)`. That private member computes `&slots[hash(key) & (slots.size() - 1)]` and hands it to `__builtin_prefetch` under `__GNUC__`, or does nothing otherwise. Because the whole body is a hint with no observable effect, the compiler is free to drop it. Even when the call stays, the hint ends up behind a call instead of sitting in the loop that needs the line early. I want the hint expanded in place at each use. A file-local macro does that, and it also keeps the non-GNU branch as a no-op that only evaluates the address. I will delete the `fetch` declaration from the class as well.

The slot expression has to stay exactly the same. In `grow`, the index uses `slots`, the table being filled, and is guarded by `i + distance < old.size()` and a nonzero `number`. In `prefetch`, `!slots.empty()` still comes before any indexing, so the mask is never taken on an empty table. A test should check that lookups and growth give the same results as before. Whether the prefetch actually helps is a matter for benchmarks, not for a correctness test.